The game's PortAudio sound streams wake far too often. The device is opened with the host's default high latency and a buffer size left to the host, so the host may pick small periods. Our callback thread and the sound server's client thread then get woken hundreds of times a second, which wastes CPU and power. Nothing the game plays needs low latency, so the streams should run with a large device buffer and large transfers per callback.

Right now, when PortAudioWave opens a stream, it sets suggestedLatency to the device's defaultHighInputLatency or defaultHighOutputLatency, depending on direction. It passes paFramesPerBufferUnspecified to Pa_OpenStream, so the host decides the callback size, and on some backends that is small. The comment says a roomy buffer costs nothing because the wave thread works in buffers of about a sixth of a second. Latency isn't audible in this game either. So the real cost is wakeups, not delay.

I'll add two file-level constants near the PortAudio setup: a device latency of half a second and a fixed period of 8192 frames. I'll take the max of the default high latency and the half second, so a device that already reports more keeps its larger value. The fixed frames-per-buffer makes each callback move a big chunk instead of leaving it to the host. At 8192 frames a callback comes a few times a second at common rates, instead of hundreds. A fixed size forces PortAudio to adapt the buffer when the host prefers a different period, which probably only adds internal buffering and is acceptable.

Capture uses the same values. Callback has to handle larger frame counts, and that needs a look. A test should check that a stream opens with these parameters and that the number of frames per callback equals the constant.